Opening a buffered query over a large result set is slow when the rows have date columns. Every date cell is turned into a local date-time one at a time, and each conversion pays for a time-zone lookup, even though a result usually repeats the same few dates many times. The cost grows with row count. Loading should be much faster, and the values each cell receives must not change.

Today `TQuery::buffer` walks the rows and calls `normalise(q.value(i), kinds[i])` on every cell. For columns whose kind is not `ColumnKind::Plain`, that builds a local QDateTime from the text. Building one costs a time-zone lookup, which in glibc means a stat of the zone file. A million rows that hold a few hundred distinct dates pay that cost a million times. I want to memoise the conversion per result. I'll keep a local QHash from the text to the normalised QVariant and use it only for non-null string values in date-like columns. Everything else still goes through `normalise` directly.

The Date kind and the other non-plain kind may convert the same text differently, so I'll prefix the key with a tilde for the non-Date kind to keep the two apart. To stop a column of nearly unique timestamps from growing the hash without limit, I'll clear it once it reaches 100000 entries. That is crude but bounded. A tests should check that cached cells equal what direct normalisation gives for both kinds and for the same text in both kinds. It should also check that null and non-string values are left alone.